The COM port dialog builds its own port list by hand. It makes an editable combo box, fills it from the serial ports the system reports, puts the saved port name first when the system does not list it, and reads back the trimmed text the user typed. Other windows in the program are moving their shared widget code into a common GUI layer, and this dialog should use the same shared port picker and window-font helper. The dialog's behaviour for the user should not change: it still offers the known ports, keeps the current one selected, and accepts a typed path.

Today `TFormCOMPortSetup` creates a plain `QComboBox` and sets it editable with `QComboBox::NoInsert`, because pseudo-terminals and some adapters are not listed and the user has to be able to type a path. It walks `QSerialPortInfo::availablePorts()` to collect system locations and prepends `form_.PortName()` when that name is missing from the list. It then selects that name. `Button1Click` takes `currentText().trimmed()` as the new name. The font comes from `UseVokaloFont`. All of this is logic tied to this one window, and the main form and the about box are already moving their own equivalents into shared `gui` code.

I'm replacing the hand-built combo with `gui::ComPortComboBox`. The constructor calls `Refresh` with the current port name, and the OK handler reads `SelectedPort()`. The other choice would be to leave the listing code here and only switch the font helper. But the listing, the editable setup and the trimming are exactly what a shared picker should own, so other programs get the same behaviour. I still need to check that `Refresh` keeps every piece of the old behaviour: it prepends a current name the system doesn't list, selects it, and stays editable with no insert policy. I also need to check that `SelectedPort` trims. If it doesn't, a typed name with a trailing space would compare unequal to `portName_` and close an open port for no reason. That comparison in `Button1Click` stays the same: a new name closes the port, the same name does nothing.

The header changes along with this. The `QComboBox` forward declaration becomes a forward declaration of `gui::ComPortComboBox`, and the member type changes to match. The includes for `QComboBox` and `QSerialPortInfo` go away, and `gui/comportcombobox.h` and `gui/windowfont.h` come in. `UseVokaloFont` becomes `gui::UseWindowFont` here, as it does in the other dialogs.

A test should open the dialog with a port name the system doesn't list and check that it is both present and selected. It should also check that a typed path with surrounding spaces comes back trimmed, and that confirming the unchanged name keeps a connected port open.